The main form's editor buttons (add, save centred, delete pattern) each reach into shared global state themselves. They build the data file path, pass the current tangram and category along, and in the delete case redraw the board. The settings-store struct also carries the current position alongside preferences. Editing logic and the current position should live in one place, with the form only reporting outcomes.

Right now the three editor handlers call the free editing functions directly. AddBtnClick passes catalogue_, dataFile(), state_.currentTangram, state_.currentCategory and board_.tans(). SaveBtnClick calls saveCentred with the catalogue and data file. Del_BtnClick calls deleteCurrentPattern and then calls showCurrentTangram unless the outcome is OnlyOfCategory. dataFile() joins programFolder with "pivo.dat". All of this depends on the form knowing the position through GameState, which also holds language, background and patternMode. I'm splitting that struct. Preferences keeps programFolder, language, background, patternMode and editorMode, and currentCategory and currentTangram move into model_. The handlers then become one-liners: model_.addPattern(), model_.saveCentred(), model_.deletePattern(). tellEditOutcome reads the language from preferences_ and the category from model_.category(). dataFile() goes away from the form, so the model has to build that path from programFolder itself.

The delete edge case matters most. The form no longer refreshes after a delete, so the model has to move to the next tangram and the view has to redraw from it, or the board keeps showing a deleted pattern. Add must still leave the board as it is. The dialogs, SaveLoadDialogs (which loses its updateCaption hook) and windowCaption (which now takes a Position) all move over to Preferences. Tests should check that delete moves the position except when the outcome is OnlyOfCategory, that add keeps the position, and that each outcome still produces the same notice text.